The yearly iCalendar file carries festivals, solar terms, holiday periods and make-up working days, but not the folk days: 小年 (northern and southern), 除夕, 寒食节, 上巳节, 中元节, 寒衣节, 下元节. Its texts also come only in simplified script, so readers who use traditional characters get names they do not write. The file should hold each folk day as its own all-day event, even when it shares a day with a festival or another folk day. It should also be writable in traditional script, with UIDs unchanged so that calendars already subscribed keep matching their events.

Today IcsCalendar takes only the year and the DTSTAMP moment. Every summary and category goes into the file exactly as the lunar service and holiday table spell it, which is simplified script. There is no event kind for folk days at all. The tests call IcsCalendar(year, kStamp) and check festivals, terms, the 1881 edge and the holiday periods.

For script, I want a converter passed into IcsCalendar and applied only where texts enter an event: summary, category and the calendar's name. UIDs, dates and property structure stay ASCII and untouched. The other option the code suggests is to build the simplified file and convert the serialized text afterwards. I reject that for two reasons. It would touch everything indiscriminately. And it would probably undo libical's line folding, because converted characters need not keep the byte length the folds were computed for. Converting before libical serializes keeps folding and the restriction check honest. So the events' texts get bundled with the calendar and stamp, and go through NewEvent, the single place that writes them. Callers, tests included, must then name a script explicitly. The tests use a file-level kSimplified meaning "the texts as they are", so the existing assertions keep their meaning unchanged.

Folk days become one-day all-day events under the category 民俗节日, using the same AddDayEvent path as festivals. Their UIDs follow the date-kind pattern with kinds like folk-xiaonian-south. Those are longer than the current ones, so the UID buffer needs room and the kind is better taken as a string_view. A folk day that falls on a festival must stand beside it, not replace it. In 2024, 寒衣节 and 万圣节 share 11-01, and because the kinds differ, so do the UIDs. Two folk days on one date must also both appear: 上巳节 and 寒食节 both land on 2003-04-04.

The Gregorian year boundary matters too. Lunar 2024's 小年 and 除夕 fall in January 2025. So the 2024 file holds the earlier lunar year's 小年 on 02-02, the southern one on 02-03 and 除夕 on 02-09. The selection has to go by the Gregorian date of each occurrence, not by lunar year.

Outside this file, the TSV and JSON exports take the script as well and gain a trailing column. The CLI carries a script choice for every command and routes JSON through the converter. The command test still compares the written file against the simplified calendar, so the default under the test environment probably resolves to simplified. That is worth confirming, since the default follows the locale.

The tests should pin down several things. The full set of 2024 folk days should be checked by UID, date and summary, with each one exactly 86400 seconds long and date-valued. 万圣节 should still be present on 2024-11-01, and both 2003-04-04 folk days should be there. For traditional script, the parse must still pass the restrictions and the calendar name must read "Qorvel 2024 節日與節氣". Event count and the ordered UIDs must equal the simplified file's. Samples should show each kind converted: 寒衣節 under 民俗節日, 春節假期 under 法定節假日, 春節調休上班, and 處暑 under 節氣.